When an HttpClient has more requests for one host than its per-host connection limit, the extra ones are handed to curl, which makes them wait. In a burst this costs more than it should. A pause set on a request that is still waiting for a connection probably does not always hold once its transfer starts on a kept-alive connection. Requests past the limit should wait in the client, in the order they were sent, and go out as the host's transfers end. One cancelled while waiting should complete as cancelled and never be sent, and one paused while waiting should stay paused until it is resumed.

Today `Options::maxConnectionsPerHost` is passed through so that curl keeps to it. Its comment only says that more requests wait for a free connection, so the waiting happens inside curl's multi. The benchmark notes show what that costs. The multi is handed every request of a burst at once, and whenever a transfer ends curl tries each request still waiting for a connection again. That work grows with the number waiting. There is a second problem. curl does not always hold a pause that was set before the transfer starts on a kept-alive connection. So a caller who pauses a request that is still queued can see it run anyway.

I want the client to own the queue. Requests are counted per host, keyed by where the URL connects (scheme and authority). Only as many are handed to curl as the limit allows. The rest wait in send order and start one at a time as each of that host's transfers ends. One option is to keep curl's limit and patch the pause by re-pausing from a callback once the transfer starts. That fixes pause but not the burst cost, and it keeps relying on curl behaviour that is already known to be unreliable here. Since the client holds the waiting requests itself, a pause or cancel set while waiting is simply a state on a queued entry that curl never sees. The Options comment needs to say that requests wait in the client, in the order they were sent.

There are several edge cases. A request cancelled while queued must complete with `Failure::Cancelled` right away and must never reach the server, and it must not take a slot. A request paused while queued must not complete when its turn comes, and it must go on once it is resumed. The per-host bookkeeping must not grow without bound over many hosts, so hosts with nothing in flight get forgotten past some count. `inFlightCount()` probably has to count waiting requests too, or "wait until zero" would stop while some are still queued. I still need to check how it is defined.

For tests I use a fixture whose client has `maxConnectionsPerHost = 2`. Its requests are marked background so that `quiet()` can wait while they wait. It uses a "held" reply the server keeps until released and a "quick" one. The first test sends two held requests and three quick ones, then cancels the first quick one once both held requests are at the server. It pins down that only two requests ever reach the server while the held ones are outstanding, and that the cancelled one has already completed as cancelled. After release, it checks that the other four succeed, that the server saw exactly four requests, that a and b came first and d and e after them, and that c was never sent.

The second test pauses two queued requests, releases the held ones, and waits for them to finish. It checks that the paused pair has not completed after a quiet spell. Then it resumes them and expects all four to succeed.